Keyboard focus goes astray when a document window is maximised, restored or minimised. While Qt changes the window's state, the keyboard often lands in a pane of a different document window, usually its tree pane. The layer then treats that pane as the one the user picked. Minimising the active window also leaves the menus and keyboard on a window that is no longer visible.

Cancelling a close at the save question can leave the keyboard in the wrong place. Tiling or cascading a maximised window leaves it showing the restore button.

The keyboard should stay in the pane the user was working in. When a window is minimised, activation should pass to the next visible window.

Today Surface::focusInEvent calls dispatchFocus(true) on the window for every focus-in that is not a popup focus. It cannot tell a focus the user chose from one Qt hands out in passing. When a QMdiSubWindow changes between maximised, normal and minimised, Qt hides the window for a moment and moves the keyboard to the next widget in the focus chain. That widget is often the tree pane of another document window. The layer takes that as a real choice, and its idea of the active pane goes wrong.

I want to suppress the layer's reaction only for the duration of the state change. MdiChild can override changeEvent. For QEvent::WindowStateChange it bumps a file-level counter around the base call, and focusInEvent ignores focus while the counter is non-zero. A counter copes with nesting better than a bool. Qt's own focus still moves, so I also need to put the keyboard back afterwards. I queue that with QTimer::singleShot(0) so it runs after the MDI area finishes its own part of the change. Trying to guess Qt's next focus target inside the event would be fragile.

The queued afterStateChange only acts when this window's frame is the main frame's activeChild and is not destroyed. I put that check in a small activeFrame helper, so an inactive window's state change never steals the keyboard. If the window is still shown (maximised or restored), I refocus the frame's activeView. If it is now minimised, I walk main->shownChildren() cyclically from this frame and activate the first one whose widget is not minimised, the same order the window keys would use. If every window is minimised nothing changes, and if the frame is missing from the list I stop.

That refocus goes through View::setFocus and so, probably, through SurfacePeer::setFocus. That method currently calls dispatchFocus only when the surface lacks Qt focus. After a suppressed focus-in, though, the surface may already hold Qt focus while the layer does not know it. So the call has to dispatch every time. That is fine as long as dispatchFocus(true) does nothing when the layer already knew, which needs a check.

Two further fixes sit beside this. In MdiChild::closeEvent, a close cancelled at the save question should hand the keyboard back to the active view, whatever the dialog did with focus. Since dispatchClose may destroy the frame, activeFrame's isDestroyed check matters there. In SurfacePeer::setGeometry, a sub-window the program tiles or cascades should be shown normal first, or it stays maximised and shows the restore button. Elsewhere the grid view's onSetFocus has to keep typing state and caret offset across CalcFieldPos. With refocusing now happening more often, losing half-typed input on each focus return would be visible.

Tests should pin several things down. Maximising or restoring the active window keeps focus, as the layer sees it, in the same pane and not in another window's tree. Minimising activates the next non-minimised shown window in cyclic order, and does nothing when all are minimised. A state change on an inactive window leaves the active one alone. Cancelling a close restores the prior pane. Tiling a maximised window yields a normal window at the given rectangle. A cell being typed into keeps its text and caret position across a focus round trip.